The shadow item's three property setters, for colour, corner radius and blur radius, each repeat the same steps in full: compare the new value, store it, mark the cached picture stale, emit the change signal and schedule a repaint. The copies can drift apart, and a future property could easily forget to mark the picture stale. I want one shared rule for all of them, with behaviour unchanged.

Today setColor, setCornerRadius and setBlurRadius are near-identical bodies. Each returns early when the value equals the field. Otherwise it stores the value, sets stale_ to true, emits its own notify signal and calls update(). The only differences are the field type (QColor versus qreal), the field and the signal. I'll fold them into a private member template that takes a reference to the field, the new value and a pointer to the notify signal, emitted through this->*changed. Each setter becomes a one-line call. The template is only used inside this source file, so defining it there works as long as it is declared in the class's private section. I'd rather do that than use a macro, because it stays typed and debuggable. A comment on it records why every property marks the picture stale.

The order of the steps stays the same, so when a signal fires and when the repaint is scheduled does not change. One edge case: with T deduced from both the field and the value, each setter passes values of matching type, so nothing converts implicitly. qreal comparison remains exact equality, as before. Tests should confirm that setting an equal value emits nothing, and that a different value emits exactly once and updates the property.